When a menu is opened from the keyboard by its access key, GTK logs a warning that we already drop for the opening itself. If the first entry of that menu is a submenu, the submenu drops down on its own a moment later and the same warning appears again in the log. That noise should stay hidden for as long as the keyboard holds the menu bar, and other warnings should still get through.

Right now menu_bar_open sets menu_opening, calls gtk_widget_mnemonic_activate, and clears the flag as soon as that call returns. log_writer drops warnings only while the flag is set. Opening a menu selects its first entry, and when that entry is a submenu it pops up by itself after activation has already returned. By then the flag is false, so the same warning reaches the default writer. Widening the check in log_writer to match the message text would be brittle. The window in which we expect this warning is plain enough: from the open until the bar lets go.

So I move the menu_opening declaration above on_bar_deactivate and clear it there. In menu_bar_open I clear it after activation only if host->menu_open is still false, because if the menu never opened no deactivate will come to reset the flag. The catch is that every warning raised while the bar is held gets dropped, not only this one. That window is short and tied to a keyboard-held menu, so I'll accept it. I need to check that on_bar_deactivate fires on every way the bar closes, such as Escape, a click outside, or picking an item. A test should open a menu whose first entry is a submenu and confirm no warning is logged. It should also confirm that a warning raised after the bar deactivates still comes through.